The menu entry for the New Zealand GST return does nothing today. When chosen, it should open the GST calculation window for the current company, so users can work out and file their NZ return from the application rather than doing it by hand.

Right now openNzTaxReturn is an empty stub taking (QWidget*, int), so the menu command silently does nothing. openAusTaxReturn, openBudgetOperations and openBankStatementImport are empty stubs too. A GST calculation form exists as TGSTCalcForm in tax/gstcalcform.h, so what's missing is the wiring. I'll follow the pattern the other openers in this file probably use: ui::openWindow with the owner widget and an initialiser lambda that sets the form's coyCode to the company passed in. That way the form follows whatever window-reuse and lifetime rules openWindow already applies, and I avoid building the widget by hand. The Australian return stays a stub for now.

Alongside this, the gallery gets a registerTaxWindows call in both its test harness and its standalone runner, so the new form is opened and checked like the others. A benchmark for computing and finalising the NZ return is also being added. A test should pin down that opening it sets coyCode to the requested company and that the window opens without a blocking message.